When a program is asked to write its output to /dev/stdout (or a link to standard error) while the shell has sent that stream to a regular file, the result is wrong. The file is replaced as if it were an ordinary target. What the program printed before is lost or overwritten, and anything printed afterwards goes to a file that no longer has a name. Writing to such a link should land in the same stream, in order, between whatever is printed before and after. The file the shell opened should stay the same file, and the link should stay a link.

Today targetOf follows a link with stat(). If the thing behind it is neither a regular file nor a folder, it marks the target direct, and openDirect writes into it in place. That covers a terminal or a pipe behind /dev/stdout. When the stream has been redirected to a regular file, though, the link resolves to a regular file. That file then goes through the temporary-file-and-rename path. The shell's descriptor keeps pointing at the old inode, which the rename unlinks. So later prints vanish, and the report sits in a new file that never saw the earlier prints.

Before treating a followed target as a regular file, I want to compare its st_dev and st_ino with fstat() of STDOUT_FILENO and STDERR_FILENO. On a match, the target becomes direct, and I remember which descriptor it is. Folders are excluded. Reopening the path with open() is not enough, even though openDirect already does that for pipes. A fresh open of /proc/self/fd/1 gets its own file offset, without the shell's O_APPEND or position, so it would write from offset 0 over what was printed. Instead openDirect duplicates the matching descriptor with fcntl F_DUPFD_CLOEXEC. The shared open file description then carries the offset, and writes interleave in order. If stdout and stderr are the same file, stdout is checked first and wins; either gives the same order. Closing the duplicate later leaves the process's own stream open.

The descriptor has to travel from Target through FileSet::add into the StagedFile constructor and then openDirect. That means a new sameAs field, defaulting to -1, and a new parameter in the private declarations in the header. The header's description of what gets written in place should also mention this case. Process-level stdio buffering is not mine to flush, so a caller mixing printf with this writer must flush first. The test should do that too.

The test should point a symlink at /proc/self/fd/1 and dup2 a fresh regular file onto stdout. It then writes a line directly, writes the report through the link, and writes another line. The file should read the three lines in that order. Its inode should be unchanged, the link should still be a symlink, and no error should come back. The original stdout must be restored afterwards so the test runner's output is unharmed.